The 180×180 preview fit gives different coverage, and so a different weight and price, for the same drawing. It depends on how far the user zoomed before confirming, or on which drawing was open before. It should give the same figures every time for the same drawing.

ZoomFullIn180 passes kPreviewSize for both width and height to fitView and leaves v as the caller hands it in. The fit's 10-pixel border is measured at the zoom it starts from, in v.zoomedvalue. The areas measured afterwards follow that view's whole-pixel rounding. So the starting zoom leaks into the result. That starting zoom is whatever the window last showed: the user's zooming on this drawing, or the view state left from the previously opened one. The coverage then drifts, and weight and price drift with it.

The fix is to start the 180-pixel fit from a fixed zoom. I use 100, the zoom of a freshly opened view, and set v.zoomedvalue to it just before fitView. I'm not normalising inside fitView itself, because the on-screen ZoomFullIn probably should keep fitting relative to the current view. Callers of ZoomFullIn180 should be checked in case any rely on the zoom they pass surviving the call. A comment explains why the reset exists. A test should fit one drawing into the 180-pixel box from several starting zooms, and after opening a different drawing first, and expect identical coverage each time.